Selecting archive entries by wildcard goes wrong for stored names with more than one dot, such as X.TAR.GZ: "*.*" and "*.GZ" skip them. The same pattern should pick the same names in an archive as on disk, taking the text after the last dot as the extension.

Today matchSpec strips the path down to the last component. It then runs its own loop in which '*' stops at the next dot in the name. With "*.*" against X.TAR.GZ, the first star eats "X" and the dot matches. The second star then stops at the dot before "GZ", and the pattern's terminator meets that dot, so the result is false. "*.GZ" fails in a similar way: it ends up comparing 'G' against "TAR". Names read from disk go through the directory search's wildcard rules instead. So the two paths disagree, and patching the hand-written loop would only keep two matchers drifting apart.

I'd rather have matchSpec call the matcher the directory search uses, probably dosMatchName, passing the stripped components. Whether it splits on the last dot still needs a look. The test table should pin four cases. "*.*" and "SUB/X.TAR.GZ" against "*.GZ" should match. "*" and "X.*" should still reject X.TAR.GZ, since the base there is "X.TAR". The existing single-dot cases should stay as they are.